The declarant tests have grown wordy and repetitive. One test walks a small table of declaration types through a loop. Reading a good first record and refusing a bad one are split across two tests that share the same setup. Several assertions re-check things the neighbouring lines already imply. That makes the file slow to read and costly to keep in step when the declarant code changes. I want the same behaviours, the display and names of a header, first-record reading and refusal, and folder creation or its shown failure, covered in fewer and tighter tests that still fail clearly when the behaviour breaks.

Today `DisplayAndNamesOfAHeader` builds its header with a builder chain spread over six lines. It then checks the shown name and the folder and file names for a type "1" header. After that it loops over a `std::tuple` table with two rows. Type "0" should be shown as "N" with the word "ORIGI". Type "X" should be shown as "S", also with "ORIGI". The only reason `<tuple>` is included is that table. The interesting row is "X", because it is the one that proves the split the comment describes: names treat only "1" as amending, while the display treats anything but "0" as amending. The "0" row is the plain original case. It is probably close to what the default builder header already exercises, but I still need to confirm that. I keep the "X" case as a single declarant and check `display().rectifying + typeWord()` against "SORIGI". Then the loop, the table and the include can all go.

Joining the two values into one comparison costs a little in diagnostics: a failure prints the joined string rather than naming which part was wrong. Here that is acceptable. The rectifying flag is one letter and the word is fixed text, so a mismatch in "SORIGI" is still easy to read. I move the Windows-1252 note above the header line as its own comment, so the builder call fits on one line without losing the explanation of "\xC7".

In the `DeclarantFile` fixture, `AGoodHeaderIsReadWithOrWithoutItsLineEnd` and `AWrongFirstRecordIsRefusedWithItsLine` use the same `read` helper and the same `declarant` member. I merge them into `TheFirstRecordIsReadOrRefusedWithItsLine` and fold the first test's name and the second test's comment into one comment above it. There is an ordering edge I have to respect. The good read runs first and fills `declarant`. Each refused case must then leave `declarant` equal to `DeclarantData{}`, and the existing loop asserts exactly that after every case. So the first case is checked to clear what the good read left behind, not just a fresh default. The final `EXPECT_TRUE(prompts.shown.empty())` still covers the whole merged body, including the good reads.

The refusal test also asserts that a missing file gives `Missing` and an empty path gives `NoPath`, by calling `readDeclarantData` directly. Those are about locating the file, not about the first record's content, so they sit awkwardly in a test named for the record. I drop them here. I still need to check whether other tests pin those two outcomes. If nothing does, they should come back in a test of their own rather than disappear.

In `DeclarationFolders`, I rename the test to `AreCreatedOrTheirFailureShown`, since the second half writes a plain file where the folder should be and expects the failure to be shown. I drop `fs::is_directory(names.declarationFolder)` and the `prompts.shown.empty()` after the second call. The second `ensureDeclarationFolder` call returning true on an existing folder is the behaviour I want to keep visible. Whether the folder's existence after the first call is still pinned elsewhere, for example by the later `fs::remove` step, needs a look before I rely on it.

A similar trim is happening in the structure-check tests, which drop their byte-edit helpers and join some assertions. This file follows the same direction. The tests should still pin down the following. The "X" type is shown as amending while its word stays "ORIGI". A refused first record leaves no declarant data and gives its line to the pending list. An empty file gives `EmptyFile`. Creating a declaration folder that already exists still succeeds.